In the headless desktop's late-geometry mode, requested window moves and resizes are held as pending but never applied while the manual runtime advances virtual time. They should be applied as time advances, before sleepers and delayed tasks wake, so tests can observe asynchronous geometry the way real window managers deliver it.

Right now the manual runtime's advance loop calls run_until_idle once and then, on each iteration, wakes the next sleeper or delayed task. Its only hook into the headless backend is the main-thread pump. When late geometry is on, request_place just records pending_position or pending_size, and nothing in the runtime ever tells the desktop to apply them. I could drive configure() from the pump. That would make geometry land on every idle drain, though, so it would no longer be late. A separate step that runs only when virtual time moves keeps the lag that late geometry is supposed to model.

So I am adding a clock-step callback to ManualState, set under the mutex, with a Runtime virtual that defaults to a no-op. At the top of each advance iteration I copy the callback under the lock and call it outside the lock, because configure() sends events that may take the same mutex. When it reports a change I call run_until_idle so handlers run before the sleeper wakes. The desktop has to register this step next to the pump, in both the weak and raw forms, and clear it in detach(). Tests should check that a deferred resize stays invisible until advance, then shows up together with its events before any timer fires. They should also cover a window closed by an earlier window's handler during configure().